The statement queries rewritten from the ERP's original dialect still treat an empty text as a real value, but the original database treats it as null. So a customer's product description saved as an empty string prints a blank product name on the invoice product list and the shipping details report, when it should fall back to the product's own description. Likewise, an entity with an empty fax number gets a dangling " - " after its phone in the postal address block. The reports should print exactly what they printed on the original database.

The file already keeps two habits of the old database on purpose, as its header comment says. It uses concat() because "||" there ignores nulls. It also uses NULLIF(..., '') before COALESCE on the free-text addresses, because an empty text there is null. That second habit is applied only in some places. In postalBlock the separator between FONE and FAX is chosen by testing FAX IS NULL. On this database an empty FAX is not null, so the CASE gives ' - ' and concat appends an empty fax, leaving "phone - " with nothing after it. In produtosInvoice and relatorioShippingDetails the product name comes from COALESCE of the customer description and the product description. An empty DESCRICAO_CLIENTE wins over P.DESCRICAO, so the line has no name.

The cause is the same each time: a text is tested for null without first turning '' into null. The fix is to wrap the tested column in NULLIF(col, ''). In the fax case that means NULLIF(%2.FAX, '') IS NULL inside the CASE. The concat argument that follows can stay as %2.FAX, since concat of an empty string and of null both add nothing. I could also compare against '' with an OR in the CASE. I prefer NULLIF because it matches the form the file already uses for addresses, so the header comment can state one rule: NULLIF wherever a text is tested for null. I will widen that comment to name both uses, COALESCE on free text and the fax separator.

In produtosInvoice the description expression appears twice, in the select list and in the GROUP BY. Both copies must change the same way. If they differ, the grouped query either fails because the column is not grouped, or it splits rows that should merge. relatorioShippingDetails has the expression only once, in the select. Other COALESCEs in produtosInvoice work on quantities and weights, which are numbers, so they stay as they are.

Edge cases: a description that is only spaces is not empty, so NULLIF leaves it alone. The old database probably kept such values too, so I will not trim. A null FAX still gives no separator, just as before. Any other query in the file that tests DESCRICAO_CLIENTE or similar free text for null probably needs the same treatment and deserves a look.

A test should check that the generated SQL text contains the NULLIF form in postalBlock's CASE and in both produtosInvoice occurrences. Ideally it also runs against a database with an empty DESCRICAO_CLIENTE and an empty FAX. That run should confirm the product name falls back to P.DESCRICAO, the rows group correctly, and the address block ends at the phone with no " - ".